A report that prints a photo on every page, such as forty pages each with its own camera JPEG, keeps every photo's decoded pixels in the finished document. Memory grows with the page count and can run out on long photo reports. Pages should hold no pixels for file photos. Each page's photo should be decoded only when that page is painted, previewed or exported, and the decoded pixels kept in memory should stay within a fixed bound. If a photo file changes or disappears after the pages are made, a page must never show the new file. It should print the picture as it was read, or leave it out.

Today `ItemPainter` draws `item.picture->image` directly. That means every `ImageItem` carries its decoded, reduced `QImage` for the life of the document. A photo printed 2 by 1.5 inches comes to 600 by 450 print pixels, about 1 MB decoded. Forty such pages therefore pin roughly 40 MB, and that cost scales with the report rather than with what is on screen. The run already keeps whole copies of small picture files, those up to `kKeptFileBytes` (64 kB) and at most `kKeptRunBytes` in all, so it opens them once. Camera photos are far above that limit, so they get decoded and held.

One obvious alternative is to raise the kept-file limit and hold the compressed JPEG bytes instead. That still keeps megabytes per photo and ties memory to page count, so I am rejecting it. Instead, a picture that comes from a file is recorded from its header alone: its size, its placement, and a stamp of the file's size and modification time taken in `lookAt`. When a page is painted, it gathers the file pictures it shows and decodes them at the resolution being painted. It decodes the first on the calling thread and prefetches the rest on other threads. The decoded images go into a shared store with a byte cap, so the oldest pages' pixels are let go and read again if needed. `paint` delegates to a `paintAt` that takes the dots per inch. This lets a 30 dpi preview avoid decoding at full print resolution. It means `printPixels` needs a resolution parameter.

The awkward case is a file that changes after the run. For a large photo the document holds no pixels, so it has to re-read the file. If the stamp no longer matches, or the file is gone, the picture is left out entirely. It must not be drawn as whatever is now on disk, possibly at another size and in the wrong box. Small files are kept whole, so they print as they were read, unaffected by the change. PDF export must go through the same per-page decode, so each photo is written once, whole, at its print size.

Other code needs to follow. Anything that reads `ImageItem`'s pixels, such as `image()`, should probably decode through the same store rather than reading a field. The bench support's photo writer moves to a shared sample helper, and the benches gain peak and resident memory readings so the saving can be measured.

The tests need a photo guaranteed to exceed 64 kB, or they would just exercise the kept-copy path. So I generate grain around a colour at JPEG quality 95 and assert the file size. A layout showing one file per row, one row per page, gives me forty pages. The first test should pin down several things. After the run, the picture-bytes figure is zero and each file was opened exactly once. Every page's printed photo is 600 by 450 and red in the middle. Decoded use never exceeds the cap during the walk through the pages. When the photos are requested again, the last page's photo is still decoded while the first page's is reopened. The first page's photo also renders red at 30 dpi. Finally, the PDF contains exactly forty image objects of width 600 and ends with `%%EOF`.

The second test runs with one large photo and one small one. It then overwrites both with blue pictures of another size. The large one must come out null and paint white, while the small one stays red, and the PDF must still export. A second round after deleting both files should behave the same way.